Errors coming out of the file utilities are still built by hand from a loose domain string plus a bare errno integer. Elsewhere in the platform code, errors are moving to typed, per-component constructors, for example in the safe-file, file manager and property-list code. The file utilities should report their folder-creation and move failures the same way, so callers see a consistent error shape. The message text should stay as it is.

Right now `posixError` and the rename failure in `TDWFileUtils::moveDirectoryIn` both call `TDWError::withDescription(TDWFileUtilsError::Domain, code, ...)`, passing the domain string and the raw errno by hand. The safe-file, file manager and property-list code are switching to a `make` helper on their error type that takes a typed `Code`. The file utilities should match, so I'll call `TDWFileUtilsError::make(TDWFileUtilsError::Code(code), ...)` in both places. The formatted messages, with the path, destination and `strerror` text, stay exactly as they are. The EEXIST path in the move loop still `continue`s rather than raising an error.

The errno value is cast straight into `Code`, so the enum probably needs to take any errno, as `TDWSafeFileError::Code(err)` and `TDWFileMgrError::Code(code)` already do. I should check that `TDWFileUtilsError::make` exists with that signature and keeps the same domain. A test should pin down that a failed mkdir or rename yields the file-utils domain, the original errno as the code, and the unchanged description.